After a fork, the child keeps the parent's choice of plain (non-exchange) lock releases, but the child is a new process and needs its own expedited membarrier registration for that choice to hold. Locks used in a forked child, especially once it starts threads, should keep the ordering they rely on. If the child cannot get registration, it should fall back to exchange releases.

Today `choose_release` runs once as a library constructor. It queries `MEMBARRIER_CMD_QUERY`, registers `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED`, and sets `plain_release` only if both succeed. Nothing revisits that choice on fork. A child therefore runs with `plain_release` true without having registered its own process. The membarrier side that pairs with plain releases then probably fails or gives no ordering there, and that matters as soon as the child spawns threads that contend. I'll split the query and register steps into a `register_membarrier` that returns success, so the constructor and a new child-side hook share them.

The hook re-registers only when `plain_release` is already true. A parent that fell back to exchange stays on exchange, and a failed registration in the child drops to exchange. Flipping the flag is fine here because the child has one thread, so no release can race it. The hook has to run in the fork child handler before anything else, in particular before `fork_release<true>` frees locks, so `fork_release_child` calls it first. A test should fork a process using plain releases, then hammer a lock from several threads in the child and check mutual exclusion. It should also check that the child ends on exchange releases when registration fails.